A word longer than its column overflows or gets cut short, and the renderer warns that words are "longer than the column". Such a word should instead be parted across columns between grapheme clusters, ideally at a line-break opportunity. Only a single cluster that cannot fit should still overflow.

The shaped run class already answers where the caret before a text offset stands along the run. That is cursorToX, and like QTextLine::cursorToX it sends offsets past either end to that end. But it is private, an internal of the run. The paragraph's line breaker now needs it to find where a too-long run must be cut. It will walk grapheme boundaries with QTextBoundaryFinder and check each caret against the space left in the column. If the carets do not run forward, as in right-to-left text, or the run is a single cluster, it leaves the run whole. Rather than duplicate the caret logic, I move cursorToX into the public section, next to offsetForX and boxesForRange, and document its clamping there.

On the paragraph side, the old word-cut tracking gives way to start and end cut offsets on each line. Resuming after a parted column starts inside the last run. Tests should check three things: a long Mongolian word is parted with no warning, a lone upright ideograph still overflows, and carets clamp at run ends.